When a drill session has nothing due and no new signals left, the summary page shows the same score-and-"new session" view as after a normal session. That gives the learner no explanation and no next step. The page should say plainly that nothing is due and offer an early review of signals whose time has not yet come.

The header declares SummaryPage with a single show method taking a heading, a score, a mistakes heading and a list of mistakes. DrillWindow sends both Stage::Summary and Stage::NothingToAsk through showSummary, so the empty case looks like a finished session with a blank score. I could reuse show with special strings, but the buttons also have to differ, so I am giving the page a separate showNothingToAsk(heading, explanation). It reuses show and then hides the new-session button and reveals a reviewEarly button. The button is placed first in the row, and its tooltip says early answers do not move signals up their steps.

The plain show must reset the visibility of both buttons. Otherwise the early-review button lingers after a later normal summary. I am also adding a heading() accessor so tests can read the heading. The explanation goes into the score label's accessible name. The window connects the new button to flow_->reviewEarly() and then showStage(). A test should check that the NothingToAsk stage shows the button and hides the new-session one, and that a normal summary reverses both.